HttpClient::post can bound only the wait for the response head, measured from when the request was sent, and stalls in the body. Nothing caps the whole exchange, so a slowly trickling body can run on forever. Callers need one limit, counted from the call, covering head and body, that fails with Kind::ResponseTimeout.

Today an Exchange carries head_timeout, measured from sent_at until head_done, and stall_timeout, measured from last_progress once the head is in. The watch's deadline() picks one of these two. A body that keeps making small progress never trips either limit. I'll add a total_timeout plus an absolute total_deadline on the Exchange, fixed once in post() from the moment of the call. Resends then keep the same deadline instead of restarting it. The watch takes the earlier of the phase deadline and total_deadline. When the total limit is what expired, it fails the body if the head is done and cancels the exchange with a response timeout. Working out total_deadline must not overflow. If the timeout is too big to add, it stays at time_point::max().

HTTP/3 sizes its keep-alive pings, and decides a peer is presumed dead, from head_timeout alone. A short total limit with a long head limit would then fire before pings could show a dead peer. So I'll add answer_limit(), the minimum of the two limits, and use it at both points in H3Connection instead of head_timeout. The stall_timeout branch stays as it is. Tests should cover a body trickling in past total_timeout failing with ResponseTimeout, a resend that doesn't extend the deadline, and the default max value, which should change nothing.